The camera's orbit and developer-scene overrides are eight loose globals: yaw, pitch, distance, look-at height, the fixed-camera flag, its position and target, and the forced light level. Their start values sit in a block of constants in the camera source that both the definitions and resetCamera must repeat. Scene set-up code assigns the pieces one by one, and it is easy to miss one. placeView, for example, never clears a forced light level or a fixed position. I want one record of camera state whose defaults are written once, so any caller can restore every piece in a single step.

Right now the camera source defines camYaw, camPitch, camDist, camTargetY, camFixed, camFixedPos, camFixedTarget and lightOverride as separate globals. It seeds them from START_YAW, START_PITCH, START_DIST, START_TARGET_Y, ORIGIN and NO_LIGHT_OVERRIDE. resetCamera assigns each one back from those same constants. The header declares them with a note saying their start values live in the source. cameraInput, easeLight and placeCamera read and write them directly. The scene and trailer code outside this file does the same.

The trouble is that "the camera's state" is not a thing in the code, only a convention. Every caller that wants a known camera has to know the full list. placeView sets yaw, pitch and distance from the scene, resets camTargetY to 0.8 and camFixed to false, and leaves lightOverride, camFixedPos and camFixedTarget as a previous developer scene left them. Adding a ninth field would mean touching the definitions, the constants, resetCamera and every such caller.

I'll move the fields into a struct in the header, CameraState, with default member initialisers that hold the start values. These are yaw 0.8, pitch 0.85, distance 13, target height 0.8, not fixed, origin position and target, and light override -1. There is a single global instance, camState. resetCamera then becomes an assignment of a fresh CameraState, and the START_ constants, ORIGIN and NO_LIGHT_OVERRIDE go away. START_CAMERA stays, with its origin vectors written inline. I could have kept the globals and added a helper that resets them, but that still leaves the defaults in two places and callers free to forget it. Making the record itself carry its defaults is what removes the duplication. placeView can then use a designated initialiser that names only the scene's yaw, pitch and distance and gets everything else from the defaults. That means it now also clears lightOverride and the fixed position and target, which I think is right for a fresh view.

The rest is mechanical but wide. cameraInput, easeLight and placeCamera read through camState. The developer-scene code, fixedCam and the trailer shots that set lightOverride or camFixed, and setOrbit all need the camState prefix. Whatever else uses the old names still needs a look. I keep the field names as they were, with the cam prefix, so the edit at each call site stays a plain qualification and easy to check. The capture side is getting the same treatment at the same time, with its letterbox, fade, caption and breath flags moving into a runner object. So the shot code touches both at once. I'm also renaming mouseRay's parameter from cam to view in both the declaration and the definition, so it no longer reads like one of the cam-prefixed state fields.

For edge cases, lightOverride keeps its "0 or below means none" meaning, and easeLight still tests it with > 0. The default -1 keeps that behaviour. stageFight assigns yaw, pitch and distance after placeView, so its values still win. cameraInput still clamps pitch to CAM_PITCH_MIN..CAM_PITCH_MAX and distance to CAM_DIST_MIN..CAM_DIST_MAX on every call.

A test should pin down the following. After a developer scene sets lightOverride, camFixed and the fixed position, resetCamera restores every field to the defaults. placeView leaves yaw, pitch and distance from the scene, target height 0.8, no override and not fixed. cameraInput clamps pitch and distance after arrow keys, mouse drag and wheel input, and ignores the wheel when wheelTaken is set.